When the input comes from a stream rather than a file or memory, the choice of whether to search for a repair rests on the bytes read before the first nesting fault, not on the whole input. A large piped input that fails early can look small and start an expensive search. Size-based affordability should reflect the real input, and an unknown size should be handled honestly.

Today the checker wraps the source in counted_source for the first pass and takes the larger of its count and src.size(). For a file or memory, size() already gives the full length, so the count adds nothing. For a stream, size() is -1, so only the count matters. But the first pass runs with stops on and ends at the first nesting fault, so the count covers only the prefix up to that stop. That number gets passed to repair_search::affordable as if it were the input's size. I'll drop the wrapper, run the first pass on src directly, and pass src.size() as it is. An unknown size stays -1, and the search, which reads the input again, is the place that learns how long a stream really is and gives up once it passes its limit. I still need to confirm that affordable accepts -1 and that the search really does stop past its limit. Otherwise a stream would always or never be searched.

In the search I'm also removing candidate::order, which nothing reads because stable_sort already keeps the order in which edits were made when costs tie. anchors() now sets the member stop itself instead of taking it as an out-parameter. A test should feed a stream whose first fault is early but whose total length is past the limit, and check that no repair is reported. A small faulty stream should still be repaired.